The same percent-encoding of wire-unsafe bytes is written out three times. The download code and the web-access code each have their own `transport_form`, and the catalogue benchmark encodes addresses by hand for the curl command line. All three turn spaces, control bytes, DEL and bytes from 0x80 up (such as GBK titles) into %XX and leave every other byte as it is. Because the copies can drift apart, the benchmark might no longer send curl exactly what the app sends. I want one shared text routine that every caller uses, and I want a test for it.

Today each transport file carries a private `transport_form`. The download one builds a `std::string` and the web-access one builds a `Text`, but both walk the bytes as unsigned char. A byte `c <= 0x20 || c >= 0x7F` becomes '%' followed by two uppercase hex digits, and anything else passes through unchanged. That means '%', '?', '&' and '/' are left alone, so an address that is already escaped is not escaped a second time. The benchmark's `wire_address` repeats the same loop. The only thing that differs between the copies is the return type.

I'll move the loop into the text utilities as `percent_encode_unsafe(std::string_view)` returning `Text`, with a doc comment in the header that says exactly which bytes get encoded. I'll also reserve `text.size()` up front, since most bytes pass through unchanged. I'm keeping this separate from a full URL-component encoder on purpose. Encoding reserved characters would break addresses that carry their own queries and existing %XX sequences. The callers only want bytes the wire cannot carry raw.

The callers are `fetch_into`, the redirect step and the plan URL in `web_access`, and `wire_address`. In each I delete the local copy and call the shared routine. The download side assigns the result to a `std::string`, which probably works as long as `Text` is a `std::string`; I should confirm that. The test needs to pin down three things: spaces are encoded while '?', '&', '=' and an existing "%41" stay literal; high bytes from a GBK string, CR and 0x7F are encoded; and the hex digits are uppercase.